Many tests build a Lesson by hand, setting subcount, subtime, subtext and the per-slot arrays field by field. This repetition is easy to get wrong and hides what each fixture means. Fixtures should state only their cues and the settings they care about, with the slot bookkeeping done in one place.

Right now twoCues in this SRT test fills a Lesson by hand. It sets subcount to 5 and subtime to {0, 10000, 20000, 25000, 32500}. It sets subtext with empty gap slots around "Hello\r\n" and "Two\r\nlines\r\n", and sets srtloaded to true. The same pattern shows up in the progress, letter-state, wave, navigation and layout tests. Each copy must keep subcount, the vector sizes and the odd/even cue/gap layout in step by hand. The copies also differ in which per-slot arrays they fill, so a change to Lesson means editing every one.

A shared test LessonBuilder lets this fixture become two cue(start, end, text) calls plus build(). I keep srtcodepage as a plain assignment after build because only this test needs it. The risk is that the builder's defaults for the leading gap time, subflg contents and srtloaded may not match what the parser tests compare against. I still need to check whether the builder's default for the letter states and the other per-slot arrays differs from the old fixture, which left them empty. The existing comparisons against twoCues should keep passing unchanged, and that shows whether the defaults line up.